Prints from the emulated program land as raw bytes in a file, which most users cannot open or send to a real printer. Prints should become PDF documents, optionally sent to a print queue, on a choosable paper size (a4 or letter, or the system's by default). The DOS clock should carry the host's date, so files and prints are dated correctly. Headless runs still need a way to repeat byte for byte.

Options today holds the printers map with sinks file:, device:, command: and png:. The runner falls back to file:…/lpt1.prn for LPT1 and the printer's device. For the DOS clock, the window takes the host's local time and headless runs start at a fixed virtual date. I am adding pdf: and cups[:QUEUE] sinks and making a PDF directory in the data home the default. That needs a paper string in Options: "a4", "letter", or empty for the system's. The runner resolves it through systemPaper or paperNamed and hands it to each PrinterOutput.

For the clock, the headless/window split stops deciding the date. Every run takes the host's time unless a fixedDate bool asks for the virtual clock's fixed start. Without it, headless tests that compare bytes would drift. The option parser needs --paper and --fixed-date, and it must reject unknown paper names, because the runner dereferences paperNamed. The help text also has to say more. A test should check that the default sink writes prints/print-001.pdf, and that the file begins with %PDF-.